The fast bilinear path in makeThumbnail copies the source's metadata onto the thumbnail itself, separately from the reduction step. Copying metadata should happen in one place, so every reduced image gets the same metadata without makeThumbnail repeating the work.

Today, when the source is at least as large as the requested size on one axis and takesBilinearReduction accepts the job, makeThumbnail calls bilinearReduction, then runs FreeImage_CloneMetadata from source onto the result when it is non-null, and returns the handle. Every other route goes through FreeImage_MakeThumbnail. Handling metadata at this call site means any other caller of bilinearReduction has to remember to copy it too, and once the reduction copies metadata itself, this call does the same work twice.

I plan to make bilinearReduction responsible for metadata and reduce this branch to returning handle(bilinearReduction(...)) directly. That call still needs a look to confirm it clones metadata on success and returns nullptr cleanly on failure, since handle receives its result without a check here. The JPEG fixture rename in the tests is cosmetic. A test should reduce an image that carries metadata, such as a density or ICC-tagged JPEG, through this path and check the thumbnail keeps it, including at the width >= size or height >= size boundary.